The C++ sources have drifted away from one consistent layout. Some statements run far past the usual line width, switch cases are packed onto single lines, constructor initialisers sit on one long line, and trailing comments use one space in some places and several in others. The same drift shows up in the preview window, its services, the tests and the workbook writer. I want the code brought in line with the project's agreed formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The preview window code works, but its layout is whatever each author typed. The `PreviewWindow` constructor puts the whole initialiser list after `: QDialog(parent)` on one line. `setZoom` picks the combo box index with a nested conditional that runs far past any sensible width. `keyPressEvent` writes each `case` label, its statement and its `break` or `return` on a single line, and `shownDpi` does the same for two of its three cases. The "no printer" message call in `print()` is one very long line. The closing `} // namespace` comments use a single space before the `//`, while elsewhere trailing comments use three, as the main form tests do after some `EXPECT_` lines.

None of this is a bug. The cost is noise: whenever someone saves one of these files through an editor that runs the formatter, unrelated lines move too, and reviews fill up with whitespace churn. The fix is to run the formatter over everything once and keep the result, rather than correcting lines by hand. Fixing only the lines I happen to touch would leave the drift in place and bring the churn straight back the next time someone runs the tool.

So I accept what the formatter produces, even where it looks a little odd. The nested conditional in `setZoom` comes out with the `?` and `:` branches stacked under the first operand, which reads less well than a hand-made layout. I could rewrite it as an if/else chain, but that changes code rather than layout, and this pass should be mechanical. The initialiser list moves to one member per line with leading commas. Cases get their statements on their own lines. Trailing comments such as `// points` get exactly two spaces before them.

The main edge case is string literals, and it matters here because many are Japanese UI text. The formatter must not split or re-join any literal. For the long "no printer" message, the call is broken after the opening parenthesis and the literal stays whole on the next line. The same holds for the long `QStringLiteral` SQL inserts in the main form tests and the `EXPECT_EQ` on the saved workbook cell. Lambdas passed as arguments, such as the `fillPeople` callback and the `saveWorkbook` lambda in the test fixture, only get rewrapped; their bodies stay the same. `selectNode` in the main form tests collapses onto one line because it is short, and the `Preview` test class moves its opening brace onto its own line.

Other files have to go through the same pass, or the tree stays half-formatted. That covers the preview services factory, whose `showMessage` lambda now fits on a single line after the `=`. It covers both test files. It also covers the workbook writer, where the element-order tables (`kSheetOrder`, `kWorkbookOrder`) and `kLineStyles` become one entry per line. That makes them long, but changes to entry order will stand out clearly in later reviews.

No new test fits a pure layout change. The proof is that the whole existing suite still builds and passes untouched: the preview zoom test, with its `activated(6)` emit for 200%, the save-as-workbook-or-PDF test and the main form tests all exercise code I have only moved around. Beyond that, a second run of the formatter over the tree should report no changes. That is probably worth wiring into whatever checks run before merging, so the drift does not return.